The back-jump probe in the solver's first engine spends too long finding how far to jump. After the doubling phase, it keeps halving the gap all the way down even when a probe at the midpoint fails without having found a solution to follow. It should stop narrowing once a probe gives up, because with a solution to follow the jump need not be the farthest possible.

Today probe_back steps back 20, 40, 80, ... levels to bracket the earliest level whose domains a full-rule probe rules out. It then runs a bisection between `kept` and `out` until they are adjacent, calling ruled_out(mid, true, nullptr) each round and moving one bound or the other. Every round is a full probe, and that cost buys little. A midpoint that is not ruled out only tightens `out` if the search goes on. When that probe also did not find a solution at mid (solved_at != mid), it simply gave up. Narrowing further only lengthens a jump that is already sound. `out` is still a refuted level, so the learned clause over choices up to `out` stays valid.

So in the bisection loop I keep the move to `out` on a refutation. On a non-refutation I set `kept` and break unless solved_at equals mid. I need to check that solved_at is written by ruled_out as I assume, and that the follow-up code which returns to where a probe found a solution still works with a wider gap. I also update the header comment. A test should check that the learned clause and the jump still land on a ruled-out level, and that solutions are unchanged.